The movie handlers for event, dovidi and timelapse movies currently take the whole camera context. They read options, image geometry and rates straight off it, and they stop the camera by setting its finish flag when a movie cannot be opened. That ties the output code to the camera's internals.

The handlers should get only what they need: the movie records, the options, the camera's values of the moment and the frame in question. An open failure should come back to the caller as an outcome. The movie handler tests must keep checking file naming, announcements, frame content, grey chroma, rate clamping and open failures against this interface.

Today the tests drive each handler the way the old dispatcher did. For example, they call event_ffmpeg_newfile with cnt, the event type, the image pointer, two null pointers and the tm. The raise hook is swapped for record_event, which has the old six-argument shape and gets the file type through a void pointer cast back from intptr_t. Assertions read cnt->ffmpeg_new, cnt->ffmpeg_dovidi, cnt->ffmpeg_timelapse and the filename buffers directly on the context. The open-failure test expects cnt->finish to be 1. None of that compiles once the handlers take an environment of output records, config and values, and once the movie records move under cnt->output.movie.

The fixture needs to call each handler the way the dispatcher now does. I'll add one small template, call, that builds the values from cnt, wraps them with cnt->output and cnt->conf into an event environment, invokes the handler and stores its return in a result member. For the movie handlers I probably only need event_nr, lastrate and the dovidi frame, built with frame_of over cnt->imgs.out. A shot helper makes the frame of the current test image paired with the tm. Then start, save, end, lapse and lapse_end become one-line lambdas. Put is the odd one: it takes only the movie record and a frame, so its lambda passes &env.out.movie.

TearDown calls end() and lapse_end() instead of repeating the raw calls. That way teardown goes through the same path and still closes anything a failed test left open. The environment is built on the stack inside call and only lives for the handler call. That is fine because nothing in these tests holds it afterwards.

The raise hook is now a plain function pointer with a new signature rather than the old event_handler type. I'll declare saved_raise with decltype(event_ffmpeg_raise) so the fixture follows whatever that type is. record_event takes the environment, type and payload. It reads the filename and file type from the payload's file part and returns EVENT_OK. This drops the intptr_t cast entirely, and a null filename still maps to an empty string.

The remaining edits are mechanical. Every direct pointer or filename check moves to cnt->output.movie. The open-failure check changes meaning: instead of asserting that the handler flipped cnt->finish, it asserts that the outcome returned was EVENT_END_THREAD. That is the point of the new interface, because the handler no longer reaches into the camera, and the camera thread acts on the outcome. The other checks in that test still hold: all three records stay null, nothing is announced and stderr carries the message.

The tests should continue to pin down several things. Event movies are named from the stamp with ".avi" and "m.avi". Exactly four file events are raised in order with FILETYPE_MOVIE, and the records are cleared after close. Grey cameras get three distinct neutral chroma buffers. Nothing is created without movie options. Rates are clamped between two and thirty, read from lastrate, which now arrives through the values rather than the context. A timelapse restarted the same day reuses its filename, and ending a timelapse with nothing open announces nothing. Using the real dispatcher-style environment in call means these checks exercise the handlers through the same inputs the camera thread supplies.